The UV cutoff dialog runs without recording its calling context. Code reached from its dialog procedure can't tell that it is driven from inside the dialog. It also can't tell that a modal message loop is pumping. It should report both states, the same way the UV, aperture and specular dialogs will.

Right now RunCutoffDialog calls DialogBoxParamA directly, and DerezCutoff handles WM_INITDIALOG and the other messages with no marker of where it runs. So anything the procedure calls, such as AcceptCutoffChoice or the instrument writes, has no means of knowing it sits inside a modal loop that dispatches messages. It can't tell whether it was entered as a driver callback or through an exported call. The other optical dialogs need the same two markers, so the cutoff dialog should match them rather than take a bespoke path.

I'll use the RAII CallContextScope from module/call_context.h. One goes in RunCutoffDialog around the DialogBoxParamA call, marked Pump. A second goes at the top of DerezCutoff, marked Driver. Every message, WM_INITDIALOG included, then runs inside the Driver scope nested within the Pump scope, and both unwind on every return path. Setting a flag by hand would risk leaving it set on an early return. A test should check that code reached from the procedure sees Driver while the dialog is open, and that the context is back to its prior value once RunCutoffDialog returns.